When a database operation fails, the error box shows the SQLite or Qt SQL engine's raw text. That text is always English, even when the interface is in French. The user then gets a bare technical line with no sentence in their own language saying what went wrong. Engine failures should be recognisable as such, so the box can put a sentence in the user's language before the engine's words.

In this file, baseRecordCount and baseRows throw a plain DatabaseError built straight from q.lastError().text() or sqlite3_errmsg. At the point of display, nothing tells this apart from a DatabaseError whose message we wrote ourselves, such as "Base non ouverte". The box therefore cannot know when to add an explanatory sentence of ours. I want the thrower to mark the error at the source. It is the only place that knows for sure the text came from the engine. Guessing from the message content later would be unreliable. I prefer a named constructor on DatabaseError that sets a flag over a separate subclass, because existing catch sites for DatabaseError keep working unchanged. The same swap applies at every engine-text throw site, including the one in the lambda returned by baseRows, which runs only later, on each step.

Errors we word ourselves keep the plain constructor. Anywhere an error is rethrown, the flag has to survive, so rethrow the original object rather than rebuilding it from its message. A test should check that a failing count on a missing table raises a DatabaseError with the engine flag set, and that our own messages leave it unset.